The DJ console window has one fixed size. On a small laptop screen it does not fit, and on a large monitor it stays small, with nothing to grow. It also forgets where it was, and opens centred on the primary screen every time. A press that misses a fader, on the background or anywhere on the mixer, drags the whole window.

The wanted outcome: the window resizes freely above a minimum that fits a small laptop, and everything inside scales with it. It reopens at its last size and place. Only the title strip moves it, and the edges resize it. Resizing must stay quick.

Today the panels get fixed pixel sizes: 440 for each deck, 330 for the mixer and 580 high. applyDjSetup places them by hand with panelLefts, then calls setFixedSize around the rightmost panel and sets the title bar's geometry by hand. The constructor centres the window on the primary screen. The whole window carries one style sheet, kStyle. A left press on the window's background calls startMove(true), and in the event filter a press on the mixer does the same. Nothing about geometry is written to the store on close.

The root problem is that every measure is an absolute pixel, so the window cannot change size without the panels clipping or leaving gaps. I want one scale factor derived from the window size, with 1 at the design size, and every widget drawing its measures through it. The LCD display is already switching to px() and scaled pens. On this side, rescale() computes ui::consoleScale(size()), skips changes smaller than 0.002 so small drags do not restyle everything, calls applyScale, then activates the layout and refreshes the key labels, because those labels sit at the controls' positions.

Instead of keeping panelLefts with a computed fixed size, I move the panels into a horizontal layout under the title strip. Stretch 4 for the decks and 3 for the mixer keeps the old 440 : 330 proportion at any width. The margins and gaps stay 10 and 8 at design scale. applyDjSetup then only removes the three panels and adds them back in panelOrder's order. The window style sheet has to go: with a sheet on the console, every rescale would restyle every control and make resizing slow. The panels draw themselves anyway. So the title bar gets its own sheet, the playlist window gets a tool sheet, and QToolTip takes the console palette. The shared button and tooltip rules live in one macro so the two sheets cannot drift apart.

The window is frameless, so resizing has to be done by hand. resizeEdgesAt returns left, right and bottom edges within a grip equal to the scaled margin. For the top it uses only the first third of that grip, so the title strip stays mostly a move handle. A press on an edge calls startSystemResize. mouseMoveEvent sets the matching size cursor while no move is in progress. Background and mixer presses no longer move the window: a missed fader must not drag the console.

For placement, the remembered rectangle is read with geometryFromText. I pick the screen under its centre, then the primary screen, then a design-size area when there is no screen at all, for example with an offscreen platform. consoleGeometry fits the remembered rectangle into that screen area, or gives a first-time size. This covers a monitor that has since been unplugged. closeEvent writes geometryText(geometry()) under MainWindowGeometry. setMinimumSize uses minimumConsoleSize().

Tests should pin the text round trip, including rejection of garbage. They should check that a rectangle off every screen is pulled into the available area, that the scale is 1 at kConsoleDesignSize, and that the minimum is respected. The performance harness should sweep the window from its minimum to twice the design size and back, and report the median per-frame CPU time and wall time, so a regression in resize speed shows up.